The run's parameter rules are written in two places today. The core's gateway hard-codes the ranges, the snapshot budget default, the chi-square block limit of 262144 pixels and the budget-to-bytes conversion. The command-line front end keeps its own copies of the same ranges and limits, and repeats the start-level and criterion 4 checks. The two can drift apart, so a value one accepts could be refused by the other. The rules, the budget arithmetic and the budget warning text should each be written once, shared by both sides. The refusals users see should stay as they are now.

Right now the core checks its inputs with literal bounds in check_seg_params: levels from 1 to max_levels, start_level from 0 below levels, flat_levels from 0 to levels, criterion between CRITERION_RANGE and CRITERION_SCALED_VARIANCE, confidence_row from 1 to 3, and a chi-square block limit of 262144. The budget is turned into bytes by snapshot_budget_bytes, a helper in an anonymous namespace, with a default of 0.25 buried inside it. The front end's option table carries its own lo/hi pairs and a kWholeMax. Its treeFor function repeats both the start-level check and the chi-square shift arithmetic, using 18 as the exponent limit. Any one of these can be edited without the others.

My plan is a public table, seg_rules, indexed by argument position, holding lo and hi as doubles. The gateway reads its bounds from this table. The front end's Entry stores a position instead of a pair, and its lo() and hi() accessors read the same table, falling back to 0 and 1 for options that have no core parameter. I also pull out three named pieces: seg_default_snapshot_budget, seg_chi2_max_block, and seg_voxels_below_root, which counts pixels as 4 per flat level and 8 above. I considered having the front end call the whole gateway instead. But its options are parsed into words and defaults chosen per image, so a table it can read per option fits better. For the relational checks it can still call check_seg_params directly and map the refusal position back to its own messages.

The budget conversion needs more care. The front end also divides the budget among copies of the stack, so the shared seg_snapshot_budget takes a copies argument and the slice size, and returns false only when a byte budget above 1, divided by copies, is smaller than one slice. The order matters here. A share at or below 1 is multiplied by memory, or by 0 when memory is unknown. The result is divided by copies. A share that is not positive, or is at least 1.8e19, means no bound (0 bytes). A share below one byte becomes 1. Then a result below the slice is raised to the slice for a memory share, or refused for a byte budget. One path differs: before, a memory share with no known memory returned 0 before any slice check. Now that case goes through the `!(share > 0)` test and still gives 0, so it is unchanged. The gateway calls this with copies 1, after check_seg_params, and keeps its existing "must be at least %zu bytes" message.

The chi-square refusal now formats seg_chi2_max_block into r.text rather than spelling the number in the string, so the constant and the message cannot disagree. The warning for a full stack moves into format_budget_warning, so every caller prints the same sentence.

Bounds that depend on other parameters stay relational: start_level compares with levels, and flat_levels with levels. The table only supplies their lower bounds. The infinite hi values for the real parameters are fine as doubles. The "must be 1 to 16." text still hard-codes max_levels, which I leave for now.

The tests should check that seg_snapshot_budget gives 0 for unknown memory and for very large shares. They should check that a share below one slice is raised to the slice, and that a byte budget below the slice, after dividing by copies, is refused. They should check that seg_voxels_below_root matches the old shift for several levels and flat_levels. Finally, the front end and the gateway should refuse the same start_level and criterion 4 cases, with the same limit in the message.